A screen reader can move the keyboard focus to a control through its accessible "set focus" action, even when that control sits in a hidden panel or is disabled. A sighted user could never click or tab there, so the blind user ends up typing into, or hearing, a control the window does not show or does not allow. Only a control that is visible and enabled should offer the focus action and take the focus through it. This should hold for every kind of control: buttons, check boxes, sliders and all the text fields.

The test file for the window's accessible controls covers only text so far. It checks that a screen reader reads the same text, unit by unit, that the widget shows, and that editing works only where a user could type. Nothing checks the focus action. Controls answer through the interfaces that accessiblecontrols::install sets up on the window. I probably also need to look at how those interfaces list their actions and carry out setFocusAction. My guess is that they offer it and honour it without asking whether the widget is visible and enabled.

I want a test that states the rule from the client's side, whatever the implementation ends up doing. There are two ways to get it wrong. The action may be advertised when it should not be, so actionNames() must contain setFocusAction() exactly when the control can take the focus. Or doAction may move the focus anyway, so after the call QApplication::focusWidget() must be the control when it can take the focus and must stay on another widget when it cannot. Checking only one of the two would let the other slip through.

The states are a table of three. One is shown and enabled. Another is in a hidden panel, meaning the control's parent is hidden rather than the control itself. The last is disabled. The hidden-panel case matters because a check on the widget's own hidden flag would miss it. The control is not hidden itself but is still not visible, and the rule has to follow visibility up through the ancestors. The kinds are a second table of factories: QPushButton, QCheckBox, QSlider, QLineEdit, QPlainTextEdit and QTextEdit. Together they cover plain controls and the text fields the earlier tests handle. I cross the two tables so that a fix applied to only one interface class shows up as a failure. SCOPED_TRACE with the state and the class name says which pair broke.

The setup needs care, or the test passes for the wrong reason. Focus only moves inside an active window, so I show the window, activate it and wait with QTest::qWaitForWindowActive. A separate line edit, "elsewhere", takes the focus first. That way a refused action leaves an observable place where the focus stays. I give every control Qt::StrongFocus so that none refuses only because of its default policy. I apply the state after the focus is already elsewhere, so hiding or disabling never moves the focus by itself. I compare object names rather than pointers, which gives readable messages when the focus lands in the wrong place.

Each combination builds a fresh window on the stack. No focus or visibility carries over from one pass to the next. The new widget classes, QApplication and std::function need their includes. The file's opening comment should also state the rule about focus next to the ones about text and editing.

Whatever changes in the accessible controls code to satisfy this test has to apply to every interface that install provides, not only the text ones. The test is built to catch a partial fix of that kind.